The test helper that damages a SQLite file in the middle does not reliably produce damage that the full integrity check notices. Sometimes it hits a free page left by earlier test cases, or an overflow page's payload, and the test then sees no corruption. Tests that rely on this helper are therefore flaky. The damage should always land on the file's b-tree structure, so the check detects it every time.

Today `Damage` reads the whole file and picks a position `at` in the middle. For SQLite files it rounds that position down to a page boundary, using the page size from header bytes 16–17, and then flips or otherwise corrupts the byte there. The rounding only guarantees a page start, not a b-tree page. The shared test database probably keeps free pages from earlier cases. A freelist page, or a free page whose old contents still look like a b-tree page, is not read by the full check. An overflow page starts with a next-page pointer and payload, not a page-kind byte. Damage to any of these can go unnoticed.

I handle this in two steps. First I open the file with sqlite3 and run VACUUM, so free pages go away and the layout is compact. I use `QCOMPARE` to fail if either the open or the vacuum fails, and I always close the handle. Second, starting from the rounded page, I move forward a page at a time until the first byte is a b-tree kind: 2, 5, 10 or 13. The loop stops once `at + page` reaches the size, so it never runs past the last page. If no such page follows, it falls back to the last page it reached. The non-SQLite path stays unchanged. Adding VACUUM means including sqlite3.h and linking the test against sqlite3. Tests should show that a flipped byte and the other damage kinds are reported by the full check on every run.